The statistics window has no way to reach the help. F1 does nothing there, and there is no Help button beside Close. A user looking at the figures can't find out what they mean without going back to the main window. F1 and a Help button should open the help at the statistics topic.

Right now StatisticsWindow takes only the PlayerStatistics and a parent. Its keyPressEvent handles Escape by closing, and its button row holds only Close. The window has no tie to the help system, so it can't open help itself. The main window (TSlots) already has a ShowHelp(int context). Rather than have the window reach into its parent or own a help window, I'll pass a std::function<void(int)> into the constructor and store it. TSlots creates the window with a lambda that forwards to its ShowHelp. This keeps the window decoupled, and it stays testable with a recording callback.

A private ShowHelp() calls the callback with HelpWindow::kStatistics, but only if it is set, so an empty function is harmless. Both F1 in keyPressEvent and a new "&Help" button, placed left of the stretch, route through it. Escape still closes first. A test should check that F1 and the button each call the callback once with kStatistics, and that Escape still closes the window.